On Linux the VST2 wrapper has no real editor. Opcode 13 returns a fixed 522×560 rectangle, opening the editor does nothing, and close and idle are ignored. A host that opens the plug-in's GUI therefore gets an empty frame. The editor has to appear inside the X11 window the host passes in, get its events, timers and repaints from the host's idle calls, resize with the host, and close cleanly. It must also work when the host drives the GUI from a thread other than the one that loaded the plug-in, and a bad window id must not take the host down.

Today the dispatcher treats the editor as a stub. editorGetRect writes a constant rectangle built from kEditorWidth and kEditorHeight, editorOpen returns 0, and editorClose and editorIdle fall through to return 0. The timer is meant to run while the editor is open, but nothing ever starts it, so a fetched chunk is only released on the next getChunk or setChunk or when the wrapper is destroyed. Because the processor's editor is never created, the host never sees anything.

I'll give the wrapper an EditorCompWrapper holder that owns the processor's editor and attaches it to the host's X window through a small host-window layer. That layer provides attachComponentToWindowRef, detachComponentFromWindowRef, setNativeHostWindowSize, checkWindowVisibility, paintComponentNow and dispatchPendingGuiWork. The X11 implementation goes through the GUI library's own display connection and runs risky requests under an error trap, so a stale or bogus window id gives a null attach result instead of triggering the host's X error handler. editorOpen creates the editor, keeps it hidden while attaching, and returns 0 with no editor left behind if the attach fails. On success it paints once immediately, because some hosts never send idle calls. editorGetRect now reports the holder's actual size rather than a constant. When no editor can be created it returns 0 and clears kFlagHasEditor.

Threading is the hard part. Hosts send opcodes 13, 14 and 15 from whatever thread they like, and on Linux nobody runs our message loop. One option is to marshal every call to a fixed message thread, but that deadlocks, since no loop is pumping there. Instead adoptMessageThreadIfFree makes the calling thread the message thread, but only while no instance has a live editor. A static liveEditors count under activePluginsLock tracks this, because existing windows belong to the thread that created them. The editor operations then run under a MessageManagerLock. doIdleCallback handles opcode 19 by dispatching pending GUI work, but only if it is already on the message thread. A static recursionCheck stops it from re-entering while an editor is being deleted or while masterIdle is running.

Deletion needs care. If a modal component is up, deleteEditor(true) exits it and defers the actual deletion through deleteEditorPending, which the timer retries every 250 ms. Otherwise it detaches from the host window, calls editorBeingDeleted, drops the holder and decrements liveEditors. The destructor deletes the editor before the processor, taking a MessageManagerLock when it is off the message thread. close() deletes only when it is on the message thread. Otherwise the holder stays until the destructor. editorOpen starts the timer, and the timer also checks window visibility and calls tryMasterIdle. tryMasterIdle asks the host for idle time during mouse drags, at most once every kMasterIdleGapMs, 20 ms. Chunk release in the timer is skipped while recursionCheck is set.

The header needs the holder class, a unique_ptr member for the holder, members for hostWindow and the pending flag, and the new statics. resizeHostWindow tries sizeWindow if the host can do it and otherwise resizes natively, so the holder's size handling can call into it.

Tests should host the built plug-in in a real X11 window and skip when DISPLAY is unset. They should check that opcode 13 reports 522×560 and that open returns 1. Screenshots should show the editor drawn after a few idle calls and no host background where the editor paints. Close followed by reopen should work. Opening with a null or nonexistent window id should return 0 without killing the process.